When a heat map is drawn, the up-front canvas size check still budgets for only the map itself. A canvas that passes can then fail mid-run, after downloads, once the separately drawn heat map layer is laid on. The pre-download check should account for that layer. It should refuse such sizes early, with a message that says it is a heat map picture.

Today max_canvas_pixels divides the larger of the memory and disk resource limits into whole pixel copies. It reserves a slice of headroom, room/8 when compressed and room/24 otherwise, and counts two copies when compressed and one when not. The result is capped by the area limit. check_canvas_size compares width×height against that figure. The heat map is drawn as its own layer of the canvas's size and composited on, so while it is laid on there is one more full copy of the pixels that the budget ignores. The run_driver check therefore lets through canvases that the library later refuses.

I plan to add a defaulted layered flag to both functions, which keeps existing callers unchanged. It adds one copy and uses the larger 1/8 headroom when either flag is set. Copies become 1 + compressed + layered, so both flags together mean three. The error message gains "heat map " after "compressed ". The driver passes settings.heatmap. Width and height limits stay with get_canvas. Tests should pin that the layered limit sits below the plain one, that it shrinks again when compression is also on, and the exact message wording.